Key codes are defined in more than one place. The line-input code keeps its own private numbers for F1 and F2 and writes a bare 27 for Esc, while other modules use a separate KC_ set of names. This makes it easy for the same key to get two different values. Every module should use one shared set of key names, so the line inputs, help page, movement and tests all agree on what each key is.

In the line-input section of this file there is a local enum that sets KEY_F1 to 1059 and KEY_F2 to 1060. getst and Master_gettext already compare against KEY_ESC, KEY_ENTER, KEY_BACKSPACE and KEY_WINDOW. But when they report a cancel, they store a literal 27 in the text buffer: one 27 for Esc, and two for a closed window. Elsewhere, the help page and the movement code use KC_ names. The project is moving everything onto a single KEY_ vocabulary. Once that lives in a shared header, the local enum would probably clash with it or shadow it, so I delete it and rely on the shared KEY_F1 and KEY_F2. I should check that their values still match what getkey returns for F1 and F2. I also replace the 27s with KEY_ESC.

The edge case is that callers probably test the first byte against 27. Writing KEY_ESC into a char only keeps that behaviour if KEY_ESC really equals 27, so I need to confirm that in the shared definition. A test should check that Esc leaves a single escape byte in the buffer and that a closed window leaves two.